Both logging entry points handle a missing format string by passing a conditional format expression, with an empty literal as the fallback, straight to the formatter. That expression is written out twice, and the compiler cannot check the format argument as an ordinary one. Logging with no format should still give an empty message, handled one way in both places.

Today `LogCategory` and `LogOutputLevel` each call `vsnprintf` with `fmt ? fmt : ""`. So a null `fmt` turns into formatting an empty string with an unused `va_list`. It works, but the null handling is duplicated. The conditional also puts a non-plain format argument into a printf-style call, which probably draws format warnings and hides intent. I want one small helper that formats when there is a format and otherwise writes an empty string directly. That is clearer than keeping the ternary in two spots. It also avoids calling the formatter for nothing.

The edge case to respect is the buffer size. In `LogOutputLevel` the destination is `buffer + prefix` with `sizeof buffer - prefix` bytes, so the helper writes the terminator only when `size > 0` and never touches a zero-length region. The `va_start`/`va_end` pairing stays in the callers. A test should pin down that a null format yields an empty message and that a normal format still expands its arguments, in both paths.